When the program crashes, the copy-paste window loses what the transcriber gave it since the last settings save. A newly entered text for a line is gone, and so is a place or width set by moving or resizing the window. New texts should be kept at once. Place and width should be kept soon after the window stops moving, so a crash costs none of this work.

Right now frmCopyPaste only keeps its texts, place and width in memory. They reach the settings file only when some other save runs and reads them back through Project's PasteWindowSource, so a crash in between loses them. A new text changes only when the transcriber answers the question in List1_Click, which is rare. So I call gProject->SetRegistryValues() right after mTexts.setItem and showLines. A write per answer costs nothing the transcriber would notice.

A move or resize is different: a drag fires many events, and writing on each one would be wasteful. I override moveEvent and resizeEvent to call a small placeChanged(), which asks Project::SaveSettingsSoon() for a debounced write. It does nothing when there is no gProject, when the window is hidden, or while gEvents->NoEvents() holds. That last check keeps window setup and loads from triggering saves. The other windows use the same pattern. A test should check that an answer writes the settings at once, that a drag leads to a single write after it settles, and that a hidden window's geometry changes start no save.